Every place that starts a fresh whiteboard page (a new page, the first page of a shared or P2P board, a page arriving from a peer) repeats the same setup with a literal 1600 x 1200 canvas. They should all share one definition so new pages stay consistent.

Today `ApplyNewPage` sets `m_nCurPageNo` up front. On every other path it calls `AppendNewPage`, sizes the canvas to `kNewPageWidth` x `kNewPageHeight` and recalculates the scroll bars. The two `StartBoard` functions, `CreatePageForP2P` and `OnNewPage` repeat that sequence with the literal 1600 and 1200. `OnPageContent` sizes the canvas to 1600 x 1200 again after loading strokes. Moving only the constants would still leave every caller to get the order right: append, number, size, scroll. So I am adding one method on `CDrawSurface` that does all four steps and takes the page number. The constants move next to it.

The page 0 with content branch keeps its 0 x 0 canvas, so it now sets `m_nCurPageNo` itself. `OnNewPage` has to compute the number before appending, which means the count plus one. I am dropping the resize in `OnPageContent` on the belief that it is probably reached only after `ApplyNewPage` has sized the canvas; I still need to check its other callers. Tests should pin down the page number, the 1600 x 1200 canvas and the zero scroll origin after each kind of new page, and the 0 x 0 canvas for page 0 with content.